On a fast serial line with no pauses, the terminal shows nothing until a whole received block is finished, so text arrives in jerky lumps, or not at all while a long block is still coming in. Received bytes should appear and be counted as they arrive. The block's own count and the read-out should still see each block whole.

Today the terminal's onReceive gets a complete block from the port. It adds to receivedTotal_, sets lastReceived_, runs ReadOut over the block and, when the display is running, appends the decoded text or the raw hex. Only then does it schedule a flush. A block ends only after a gap in the data or at 2048 bytes, so on a steady stream the display waits for the whole block. The fix starts with the port: it is to hand over what has arrived every few milliseconds, as pieces, with a flag on the piece that ends the block. The terminal turns this on through its line, using a 2 ms piece interval.

In the terminal I split onReceive into two parts. receiveBytes updates the total and the display and can run for every piece. blockEnded sets lastReceived_ and the read-out, and must only see whole blocks. So onPiece collects the pieces in growingBlock_ and calls blockEnded with the joined bytes once the block ends. It skips the copy when a single piece makes up the whole block. I could have collected the display text at the port instead, but that would bring back the delay. For the information panel I keep the area's length from before the first piece of the block, not from before each piece. Empty pieces must not touch the totals. The destructor turns piece delivery off.

Tests should check four things. A block split into pieces shows up in the display before it ends. The "(n)" count and the read-out values match the whole block. receivedTotal_ counts each byte exactly once. The info value stays the same across all pieces of one block.